Training gradient-boosted trees without bootstrap copies the full list of row indices on every boosting iteration, even though that list never changes. For large tables and many trees this is needless allocation and copying. Each iteration should reuse the one list, and the trained model must stay the same.

In the loop over `n_trees`, `candidates` is a fresh `std::vector<std::uint32_t>`. With `config.bootstrap` on it takes the rows from `sampler.sample_with_oob(seed)`. With it off it is a copy of `all_rows`, which probably holds every row index. That copy is O(rows) per tree, and it is only read once, by `sample_by_gradient`. I want to hand `sample_by_gradient` a read-only view instead of an owned vector.

The bootstrap draw still needs an owner. I keep a local `drawn` vector in the loop body, fill it only when bootstrapping, and point a `std::span<const std::uint32_t>` at either `drawn` or `all_rows`. `drawn` is declared before the span, so it lives as long as the span does. I still need to check that `sample_by_gradient` accepts a span or converts from one, and that it doesn't keep the reference past the call. The `seed` and sampling order are unchanged, so a test should check that models trained with and without bootstrap have the same trees as before.